When a receiver repeats its GSA sentences, the used-satellite table starts over but the rest of the epoch does not. This only happens while the receiver reports no time yet. Other per-epoch state then carries into what is really the next fix. A second run of GSA/QSA sentences should begin a new epoch, the way a GSV group that lists the sky again already can, so all epoch state resets together.

Today `ApplyGsa` clears `state.used` in two cases. One is when `state.epoch.usedStale` is set. The other is when `state.epoch.time < 0` and the previous dispatched sentence was neither `sentence::kGsa` nor `sentence::kQsa`. That second case is epoch detection hidden inside a sentence handler. It resets only the used table, never the groups, time or other fields a real `BeginEpoch` would touch, and it applies only to untimed receivers. I want the "second run of GSAs" rule to live where epoch boundaries are decided, probably beside `ListsSkyAgain`, and the dispatch path to call `BeginEpoch` when it fires. `ApplyGsa` then only needs `usedStale` and drops the `adjacent` check. I still need to check that the dispatcher keeps `lastDispatched`, or whatever run marker it uses, and that `BeginEpoch` sets `usedStale`.

While doing this I merge the two anonymous namespaces, putting `ListsSkyAgain` after them, so that `GroupKey` and the FNV helpers share one block. Edge cases: QSA sentences inside a run must count as the same run. The first GSA of an epoch must not trigger a second boundary. The `kMaxGroups` limit still applies per table. Tests should check three things: two GSA runs with no time between them give two epochs with separate used tables, one contiguous GSA/QSA run builds one table, and behaviour for timed receivers with an ordinary single run does not change.